The backend tracks the progress of the fiscal-drive reading report, but it has nothing that tracks the marked-goods sales report. A build of that report cannot be followed or waited on. The backend should hold that progress too, and it should read as done until the first build starts.

The Backend struct already keeps a shared report_lock and an archive_report cell. The cell shows the progress of the fiscal-drive reading report and reads as done until the first build starts. Nothing like it exists for the marked-goods sales report. I want a matching marking_report member that holds a reports::ReportProgressCell, and it should have the same "done until the first build" meaning. I give it its own cell instead of reusing archive_report, because the two reports can be in different states and sharing one cell would mix them up. The type comes from the marking-state reports header, so that header has to be included next to reports/state.hpp.

The constructor must build the member with make_shared, the same way archive_report is built, so it is never null. The code that builds the report probably still needs to take report_lock and update this cell, and that needs a look. A test should check that a new Backend's marking_report reports done, and that it changes once a build begins.